The test harness that checks the plug-in against the per-sample model can only set the four fields (period, shape, width, phase shift) once, before processing starts. Nothing exercises a parameter changing partway through a run. The audio path is moving to a block kernel that reads the parameters once per block. So we need scenarios where fields change between blocks, with the plug-in and the model receiving identical changes at identical points. A failure message should also state which changes the scenario made, so that a mismatch can be reproduced.

Today the plug-in runner applies the fields once. It calls setParameter on indices 0 to 3 right after effMainsChanged, using the normalized mappings: the period index divided by 11, the shape times 0.5, the width as is, and the shift mapped from [-1,1] to [0,1]. The model runner likewise sets periodIndex, waveShape, width and phaseShift on its PanModel before calling drive. drive itself knows only about rate changes and blocks. It walks the scenario's block pattern, advances the song position, and calls setRate and process. Because the fields are fixed, any per-block caching of parameters in the new kernel path goes untested.

I want the field values to go through the same shared schedule on both sides, so the plug-in and the model cannot disagree about when a change lands. The natural place for that is drive. It already coordinates rate changes between the two runners, so I add a third callback, setFields. It takes a ParameterChange that holds atFrame and the four fields. Each runner then only says how it applies a change. The plug-in goes through setParameter with the existing normalization, and the model assigns its members. I could instead keep the fixed initial setup in each runner and have drive handle only the later changes. That would duplicate the initial mapping, and the two sides could drift. So drive emits an initial change built from the scenario's own fields at frame 0, and the old setup code in both runners goes away.

Timing is the subtle part. The new kernel reads every parameter once at the top of processReplacing, so a change only means anything at a block boundary. Inside the block loop, before the rate-change check, I apply every pending change whose atFrame is at or below the frames already done. The semantics are therefore "before the first block that starts at or after atFrame". A change aimed mid-block lands at the next boundary on both sides. Using a while loop means several changes that fall due before the same block all apply, in order, and the last one wins. This relies on changes being sorted by atFrame; the scenario's comment says so. Zero-length blocks in patterns such as {0, 512} are harmless, because the loop simply runs again with the same done value. Putting the field update before the rate change keeps the ordering stable. The ordering should not matter anyway, since the two are independent.

One thing to watch: the initial change is applied inside drive, and drive runs after the plug-in runner's output setup. That setup comes after effMainsChanged, so the plug-in still has its fields set before the first process call. There is no gap where default parameters could leak into the first block.

describe has to list each change, with its frame and all four fields, in the same style as the other scenario details. Otherwise a failing case would print a scenario that does not show why it diverged.

The tests should pin down a few things. Output must match the model when the period, shape, width or shift changes between blocks, including across a period change where the oscillator phase is recomputed from position. Several changes due at the same boundary must resolve in order. A change whose atFrame falls inside a block must take effect at the next block. The test suite should also run under both kernel paths, with tolerance held at the tightened bound.